The Python module can read Cloud Optimized GeoTIFFs from remote URLs, but it offers no way to find them. A user who wants Sentinel or Landsat scenes over an area has to query a STAC catalogue with some other library, then copy hrefs back in. For Planetary Computer assets the hrefs also need signing before they can be fetched. I want Python-level STAC search against Planetary Computer, Earth Search or any STAC API URL, filtered by bbox, datetime, collections and page size. It should return plain dicts with id, collection, datetime, bbox and an asset key to href map. I also want a way to sign an asset href, so that discovery and fetching both happen inside the module.

Today this bindings file exposes only the COG reader. cog_info, cog_fetch and cog_fetch_full each open a reader, do the work inside c.run or c.compute without the interpreter lock, drop the reader, and only then build Python objects. The native cloud component has a STAC client, cloud/stac_client.hpp, with a StacClientBlocking, search parameters and asset signing. None of it reaches Python, so the gap is the binding, not the functionality.

I'll follow the same pattern for stac_search and stac_sign_href. Each call creates its own StacClientBlocking inside the lock-free lambda, does its work, and lets the client go before Python objects are built. A long-lived client object would keep the token cache between calls. It would also add a new Python type and lifetime questions the module doesn't have yet, so per-call clients are better here. The settings are fixed for now: a 30 second timeout, at most 100 items and 3 retries. These live as constants in a small stac_settings helper, and the docstring says a result holds at most 100 items.

Argument parsing has some traps. The catalogue is compared case-insensitively, so I lower-case it through Python's own str.lower before handing it to StacCatalog::from_str_or_url. That gives "PC" full Unicode case mapping rather than ASCII-only folding in C++. collections must be a sequence of str, and a bare str or bytes has to be rejected explicitly. Otherwise PySequence_Fast would happily turn "sentinel-2-l2a" into its letters. Non-str elements raise the same TypeError, naming the function and argument in the usual CPython wording. limit arrives through c.count as a 64-bit value. The params field is 32-bit, so anything above 2**32-1 raises OverflowError rather than silently truncating. bbox reuses the existing bbox_arg, and datetime goes through the params builder, which probably handles the bare-date normalisation the docstring describes.

The output list is built with PyList_SET_ITEM from item_dict. Each dict carries id, collection and datetime, with None where the item lacks one. It also carries bbox, or None, and an assets dict mapping key to href only; other asset fields are dropped to keep the Python face simple. Items are moved out of the result vector to avoid copying strings. stac_sign_href reads href and collection, then the catalogue, and returns the string via c.compute. For catalogues other than Planetary Computer the client is expected to return the href unchanged, which the docstring states and which I should confirm in the client.

Beyond this file, the declarations header gains the two new entry points, and the method table gains rows with signatures and docstrings. stac_sign_href defaults catalog to "pc" there. I should check that Call treats that default as given text, since catalog_arg calls c.text unconditionally.

Tests should check that a str passed as collections raises TypeError, that a list with a non-str raises TypeError, and that limit=2**32 raises OverflowError. They should confirm that "PC" and "pc" resolve to the same catalogue, and that signing an href for a non-PC catalogue returns it unchanged. Against a live or mocked catalogue, results should be a list of dicts with exactly the five keys, None for missing fields, and no more than 100 entries.